Currency pairs and positions are wrapped in small ordinal classes. To compare or switch on them, callers have to call `ordinal()` and match against `uint8_t` constants. Per-pair data comes from member calls such as `pair.spread()`. This lets any byte pass as a pair or a position, so the compiler cannot catch a mix-up. It also clutters the session profit code and the tests with conversions. Pairs, positions and time steps should become proper strongly typed enumerations that callers compare directly. The session profit and rate formatting results must stay exactly the same.

In this session record code, `grossPointsFor` switches on `position.ordinal()` against `Position::Long` and `Position::Short`. `netPointsFor` copies the ordinal into a `uint8_t` before testing it. `isAnswered` compares the ordinal with `Position::Undefined`. Pair data goes through members: `pair.spread()`, `pair.rateFactor()` and `pair.rateToString(rate)`. The cause is the `Ordinal<Pair>` base class, which exposes its values only as `uint8_t` constants, so the value and its label have different types. The pair header is turning `Pair` into an `enum class Pair : uint8_t` with free functions such as `spreadOf`, `rateFactorOf` and `rateToString(Pair, int32_t)`. Position is probably becoming an enum class too, since the other changed files compare it directly.

Once the types are enums, this file has to follow. The switch and the comparisons work on `position` itself. The member calls turn into the free functions with the pair as first argument. I could keep thin member-style wrappers, but an enum class cannot hold members, and that is the whole point of the change. The arithmetic stays as it is: entry and exit rates are still widened to `int64_t` before subtracting. The spread is still taken off only for Long or Short. The rate and yen factor lookup in `SessionProfit::of` is still cached behind `looked_`. The `default: return 0` branch still covers Stay and Undefined.

Elsewhere, the call-rate and edge-share code drops `Position(Position::Long)` and `ordinal()`. The test fixture now uses `Pair`, `Position` and `TimeStep::H1` in place of raw bytes, so `TimeStep` probably becomes an enum as well. Whatever parsed pairs through `setStr` needs a look, because the header now offers `pairFromName` returning an optional. Tests should pin down the gross and net points for Long, Short, Stay and Undefined. They should check that `isAnswered` is false only for Undefined, that entry and exit strings match the per-pair format, and that profits are unchanged for a yen pair and a non-yen pair.